At process exit, threads that are still running, such as process watchers, can ask for the resolved root path after its cached state has been destroyed. That means a destroyed mutex and strings are used during shutdown. The root lookup has to keep working safely until the process is truly gone.

ResolvedRoot keeps a function-local static mutex and two static strings, configured and resolved. It compares ConfiguredRoot() with the cached value and re-resolves when they differ. Function-local statics are destroyed at exit in reverse order of construction. If a watcher thread is still running after main returns, it can lock a mutex that is already destroyed or read freed strings. Making the thread stop first is hard to guarantee here. The simpler fix is to keep the cache alive forever. I'll wrap the mutex and both strings in one struct and allocate it with new behind a static reference. That gives one allocation whose lifetime is obviously "never destroyed", and a comment will say why. ProgramHostPath and ProgramPath elsewhere get the same leaked-static treatment, so the per-process paths behave the same way.

The logic itself does not change. It still makes the folders and re-resolves only when the configured root changes, and it still returns a copy under the lock. The leak is deliberate and bounded to one object. A test should start a thread that keeps calling for the root while the process exits, and check there is no crash or sanitizer report.